The polling cycle drives the console's stale-measurement indicator and redraw directly, and repeats the stale notice on every re-read tick. Listeners should instead get a single notice when answers become overdue, repeated only after a fresh measurement arrives, so the cycle stays independent of the window.

Right now `ReReadTimerTimer` calls `window_.showMeasurementStale(true)` on every tick. `take` calls `showMeasurementStale(false)` and `redrawMeasurement` itself, next to `events_->measurementTaken`. The cycle therefore knows about window details that belong to whoever listens. It also re-sends the same "stale" state on each retry. I want to route the overdue state through `events_` like the measurement already is. I'll add an `overdueTold_` member next to `answerLost_`. The re-read handler uses `std::exchange` on it so `answersOverdue()` fires only on the first overdue tick. `take` clears the flag when a measurement is applied. I keep this separate from `answerLost_` because that one also covers damaged bytes and has its own meaning.

The listeners now have to clear the stale indicator and redraw on `measurementTaken`, and show it on `answersOverdue`. That wiring still needs a look. While I'm here I'll reword the timer comment to say the console binds the timers. `take` returns early when `viewsKept_` is set, before the flag is cleared, so I should check how that interacts with a later restart. Tests should pin down three things. Several consecutive re-read ticks produce exactly one overdue event. After `take`, the next tick reports again. `take` no longer touches the window's stale state directly.